Today, when an update succeeds but the instrument's settings do not all come back, the tool deletes the settings file anyway. That file is the user's only copy of those settings, so it should be kept for another try. Separately, choosing a folder where the firmware file is expected should get a clear "this is a folder, not firmware" answer up front, instead of whatever the loader would make of it.

In StartUpdate, once the update reports success, the code unconditionally calls std::remove on state_.settingsFileName. The comment says that file was only a fallback for an interrupted update. That holds only when RestoreSettings actually wrote everything back. When VPRestoreInfo fails, the firmware is new but the settings may be missing, and deleting the file throws them away. I'm tracking this with a new settingsIncomplete flag in UpdateState rather than reusing settingsNotSaved, because that one means the opposite situation (the settings were never saved). RestoreSettings sets the flag on failure. StartUpdate resets it next to settingsNotSaved at the start of every run, so a failure on one instrument doesn't keep the file alive on the next. The success path then removes the file only when the flag is false, and the command front end can report the partial result.

In LoadFirmwareFile, I check std::filesystem::is_directory with an error_code, so a missing path doesn't throw, and return FolderNotFirmware before the host or the vector table is touched. Tests should pin down two things: the settings file survives a failed restore and is deleted after a clean one, and a directory path yields the folder message.